The TCP relay moves data too slowly. Every chunk copied between the two sockets goes through the event loop twice, once for the read and once for the write, even when data is already waiting or the destination has room. On a busy connection this overhead roughly halves throughput. I want the relay to move bulk data much faster. Half-close on end of stream, error propagation and cancellation when the other direction fails must keep working as they do now. A single busy relay must also not starve the other tasks sharing its worker thread.

Right now `transfer` loops on `co_await from.async_read_some` into a `RELAY_BUFFER_SIZE` buffer, then `co_await asio::async_write` of the bytes it got. EOF does `to.shutdown(shutdown_send)`, `operation_aborted` on either step means the other direction cancelled us and we just return, and any other error throws. That is correct, but every iteration suspends and resumes through the executor twice even when the socket could satisfy the call right away. That scheduling cost dominates when data is flowing steadily.

I'll put both sockets in non-blocking mode up front and throw if that fails. Then I call the synchronous `read_some`/`write_some` directly. I only fall back to `async_wait(wait_read)` or `async_wait(wait_write)` when I get `would_block`. Writes loop until the whole chunk is sent, because `write_some` can be partial. I considered keeping the async calls and trying to tune the buffer size, but the per-operation overhead would stay, so I'm going for the fast path instead.

The tight loop can now run indefinitely without suspending, which creates two problems. First, a busy relay would hog its worker. I handle that with a budget of 32 chunks: after that many straight chunks I `asio::post` back to the executor. Any time I actually wait on the socket, the budget resets, since I've already given the worker up. Second, cancellation used to arrive as `operation_aborted` from the pending async op. With no op pending, nothing would deliver it. So at the top of each iteration I check `this_coro::cancellation_state` and return if it's cancelled. `operation_aborted` from the waits still means return. EOF still half-closes, and any other `ec` throws. I need to make sure `ec` is cleared correctly between calls. The synchronous calls overwrite it, so reusing a single `error_code` is fine. Whoever calls `transfer` on the same sockets probably doesn't depend on blocking mode, but that still needs a look.

Tests should check several things. A large transfer arrives byte-exact, including when the reader is slow so that partial writes and `would_block` on write actually happen. EOF produces a half-close on the peer. Failure in one direction stops the other direction promptly even while it is mid-stream. And two relays sharing one thread both make progress.